A folder entry's data is never read here, but every other reader reads or tests it, and a backslash-ending name is a file to them. Today a folder may declare an unsupported method, encryption, or a size or CRC its empty data can't have, and the archive still opens. Such archives should be refused like any file.

Right now read_record runs check_readable only when the entry is not a folder, so a folder with method 99 or the encryption flag passes. Nothing checks that a folder's size is zero or that its CRC is zero either. "Emberwake.exe\" carrying "EVIL" is treated as a folder here and as a file elsewhere. The four folder archives in attack_cases (method 99, encrypted, stored with 2 GiB, the backslash name) already expect "Compression method not supported", "Encryption method not supported" and "Entry size impossible for its compressed size". I want those outcomes to come from the reader refusing the entries outright, not from treating them as divergences between readers.

I'll run check_readable on every entry. Then I'll refuse a folder whose size is not zero as impossible_size, and one whose CRC is not zero as crc. Skipping folders altogether would only hide the disagreement with other readers, so refusing is better. The four cases leave attack_cases and join all_cases in the crafted-archive tests, each with a note on which check it exercises. first_entry_changed and the central method, flags and version offsets have to be available there as well. I'll also add a test that pins a folder with empty data but a nonzero CRC to "CRC error". Whether this file still needs first_entry_changed for its remaining cases still needs a look.